The unsaved-changes recovery messages can't be translated. The crash-recovery question, its dialog title and buttons, the "cannot be read" warning and the status-bar note about changes that can't be kept for a crash are all fixed English strings. The question is also pieced together from fragments, so a translator never sees a whole sentence. The date in it always uses a fixed year-month-day pattern, whatever the user's locale. These texts should be translatable as complete sentences, with the date shown the way the user's locale writes it. That way recovery reads naturally in every language.

Today `recoveryQuestion` builds its text in pieces. It starts with a `QStringLiteral` saying Trovix was not closed properly and that the file has changes from a date that were never saved. It formats that date as "yyyy-MM-dd HH:mm". Then it appends one of two optional middle sentences: one if the data file has been deleted or moved away, another if it has changed on disk. Last it appends " Recover them?". `tellUnreadable`, the status message in `UnsavedEditsWatch::tell` and the Discard/Recover choice in `offer` all use bare literals as well, including the "Unsaved Changes" title. None of these reach a translator.

Wrapping each fragment in a translate call would not be enough. Word order differs between languages, and a translator given "has been changed on disk since then" on its own can't fit it into a sentence they never see whole. So I'll turn the three outcomes into three complete sentences. One is for a file that was deleted, one for a file changed on disk, and one for when neither applies. The conditions and their order stay the same. The deleted case is checked first, as `!slot.disk().stamp.exists && header.loaded.exists`, and then `slot.disk().stamp != header.loaded`. The choice becomes a single conditional expression. After that, one `.arg(name, changedAt)` fills in the placeholders. `%1` appears twice in the longer sentences. With the multi-argument `arg`, every `%1` takes the name and every `%2` takes the date, so the repeat is fine.

The date goes through `QLocale().toString(..., QLocale::ShortFormat)` on the local time, instead of the hard-coded pattern. The user then sees their own locale's order and separators. I use `QCoreApplication::translate` with the context "UnsavedEdits" rather than `tr()`, because these are free functions and non-QObject code. That matches the other app files doing the same job, which use contexts such as "Shutdown", "SearchCommands" and "FileMerge". It needs `<QCoreApplication>` and `<QLocale>`. The "Unsaved Changes" title is used in two places and must go through the same context and source text, so it becomes one entry for translators.

Some edge cases need care. The button order, Discard then Recover, must not change, because `answer == 1` is taken to mean Recover. Translation changes the labels but not their positions. The file name and the unreadable reason are passed as `arg` values, not joined into the text. So a `%` sign inside a path or a reason doesn't turn into a placeholder by accident: `arg` fills placeholders in a single pass. `QDir::toNativeSeparators(path)` is still applied to the path in the unreadable message.

Other things need changing too. The existing unsaved-edits test builds its expected question with the old fixed date format. It should now build it with `QLocale().toString(..., QLocale::ShortFormat)`, which needs `<QLocale>` in the test. Its template, "were never saved.%2 Recover them?" with `since` filled in, still matches for all three outcomes, as long as `since` is empty or starts with a space. The English text for each branch keeps its exact wording. Anything that extracts strings into translation files will pick up the new context, and that build setup probably needs a look.

The test should check the exact English sentence for each of the three states: file unchanged, changed on disk, and deleted. It should also check that the date matches the locale's short format, and that choosing Recover, button index 1, still recovers.